When a hand ends with result records, the client only prints the scores into the table's chat window. No score window pops up for the player. Finished hands should show their result in a score dialog on the desktop. An empty result should still just end the game with no dialog.

Today VGameCardBaseCL::OnGameResult clears the running flag and returns early on an empty record list. Otherwise it forwards the records to the play window. Only when a chat window exists does it build the id, score and coin vectors and pass them to GameScoreCL. Nothing is shown on the desktop. I'll move the vector-building out of the chat branch so it runs whenever records exist. Then I'll construct a DlgGameScoreCL from the record count and the three vectors, so the dialog appears even without a chat window. The desktop takes ownership and the dialog closes itself, so I don't keep a pointer.

In the app test for room messages, the empty-result message already ends the game. I'll also check that the desktop has no child named "DlgGameScoreCL" at that point. Then I'll deliver a one-record result (player 42, 6 points, 12 coins) and expect that the desktop's FindChildM finds the dialog. The test needs the KelWnd2DBaseCL header for that lookup.